The plugin does not save or restore its session. Both `getStateInformation` and `setStateInformation` are empty stubs, and so is the refresh of the cached internal-state text. Reopening a host project therefore loses the parameter values and the model state. Saving and loading need to work whichever thread the host calls them on, and a support/debug text describing the state is also wanted.

Right now the session-state section of the processor source has empty bodies for `getStateInformation`, `setStateInformation` and `refreshSerializedInternalState`, so nothing reaches the host. The difficulty is threading. Hosts may save or restore from any thread, but the model data should only be read and applied on the message thread. The header already has a comment saying saves off the message thread rely on a cached "InternalState" text. I'll move the state code into its own file and split the tree. A "PLUGINSTATE" holds "ParameterState" and then "InternalState". The parameter half only touches the two parameter objects (trigger and mode), so it can be created and applied on any thread. The model half is built and applied on the message thread. A restore that arrives on another thread can set the parameters directly and hand the rest off, probably through an `applyPendingState` step.

Edge cases: a tree where either half is missing must not count as a successful apply. In that case `applyState` skips the cache refresh, the host notice and the bump of `stateChangeCounter`. Tests should pin down that a full save/restore round-trips both halves, that a partial state leaves the counter alone, and that a successful apply increments it by exactly one.